Angles typed by people are read today by the same lenient degree-minute-second reader that stored texts rely on. It quietly accepts loose text, such as a stray extra sign or mark or leftover characters, so a typo can become a wrong angle. The writer has a flaw too: near a whole minute it can round the seconds up to 60 instead of carrying them into the minutes and degrees. We need a strict reader for typed input that accepts only well-formed angles and refuses everything else. Written angles must always have minutes and seconds below 60, and the strict reader must read every written text back exactly.

Today GxGeoAngle has one reader, SetDMSString. It takes decimal degrees, degrees with decimal minutes, and full degrees, minutes and seconds, with '~' as the degree sign and a trailing S or W negating the value. It is lenient by design. The writer, GetDMSString, formats at a caller-given precision, and the text must read back. The field parser outside this class probably passes any angle-looking field to this same lenient reader, accepting "nothing but the parser's characters" with a digit. So typed input gets the tolerance that was meant for old stored texts.

I can't simply make SetDMSString strict, because stored texts may depend on what it accepts. So I keep it as it is and say in its comment that it is the lenient reader. Beside it I add a strict reader, SetAngleText, for typed input. It must match the whole text against a small grammar or return false and leave the angle unchanged. The grammar is an optional leading letter, an optional sign, then one to three parts with optional marks, then an optional trailing letter. Only the last part may have a fraction. Only lone degrees may have an exponent, and an e not followed by a digit is treated as the letter E. The decimal point is always '.', whatever the locale. The marks can be ASCII ('~', 'd', '\'', 'm', '"', 's') or the UTF-8 degree, prime and double prime. An unmarked number is separated from the next part by white space or a colon.

Most of the rules are about contradictions. A sign together with S or W is refused, and so is a minus with N or E, while '+' with N or E is accepted. Two letters are refused, as are minutes or seconds of 60 or more, a latitude above 90 degrees (by its letter, or with no letter when the angle's axis is already latitude), and numbers a double can't hold, such as 1e999 or 1e-400. A lowercase s right after the seconds is their mark, not South. The sign applies to the whole angle, so "-0~30'" is -0.5. The degrees wrap as SetDecimalDegrees wraps them, and a letter sets the axis as SetHemisphere does.

The writer has to change so that the round trip really holds. The seconds need to be rounded once, at the requested precision. If they reach 60 they are written as 0 and carried into the minutes, and 60 minutes carry into the degrees. The carry goes away from zero on the angle's own side, so 179.9999999 as a longitude becomes "180~0'0.00\" E" and -179.9999999 becomes "180~0'0.00\" W". Minutes and seconds then stay below 60 for any angle within one turn, which the strict reader requires. The one exception I document is a latitude beyond 90, which the strict reader rightly refuses. I also state that "180 W" reads as 180 on the eastern side, since wrapping sends it there.

Other code has to follow. The field parser's ParseAngle should read plain numbers as ParseNumber does and send every other text to the strict reader, wrapping the result. It should take an axis so that a field can refuse a hemisphere letter of the other axis. ParseNumber's comment then only needs to describe plain decimals. The fuzz target should run both readers and check that a refused text leaves the angle as it was. It should also check that the strict reader yields only angles within one turn, that no written text of such an angle has 60 minutes or seconds, and that the strict reader reads every written text back.

The unit tests should include a table of carry cases: 46.633333 at two digits, 10.9999 at zero digits, ±0.99999999 with N, both sides of the antimeridian, the unset axis writing "-180~0'0.000\"", and 89.99999999 given with S becoming "90~0'0.0000\" N". They should check that 10.99986 still writes 59 seconds. The existing canonical-text cases should be read through both readers, with the random round trip skipping latitudes beyond 90 for the strict reader. There should also be accept and refuse lists for the strict grammar, taken straight from its comment.